The dialog runner's Run methods report whether the user confirmed a dialog, but a caller can call one and ignore that result without any warning. A dropped result means an accepted or cancelled dialog gets mishandled. The compiler should flag any caller that ignores the result.

Today the three Run overloads on DialogRunner return a plain bool. For the new-parameter-set dialog it means OK. For the edit-name and command-line dialogs it means OK and that Accept() reported a change. Nothing stops a caller from treating Run as fire-and-forget, so the compiler can't catch a call site that forgets to act on a cancel or a no-change. I mark the three pure virtuals [[nodiscard]], and the QtDialogRunner overrides too, so the intent reads the same on both. Making them return a richer result type would also work, but it would ripple through every caller for no gain. ShowSystemVariables and ShowAbout return nothing and stay unmarked.

In the same sweep, CCmdLineDlg's Commit and SetState deliberately drop the results of CommitTextField, CommitNumberField and SetCheckField. A refused value just leaves the copy unchanged and the window redisplays it. So I wrap those calls in static_cast<void> with a comment, which makes the discard visible, and those helpers are probably getting [[nodiscard]] as well. I still need to build with warnings enabled to find any other Run callers that ignore the result. The check here is a compile-time one, so the build itself is the test.